The drawing boxes in the observation view do not follow the design closely enough. Dashed lines use the system's own dash, which probably does not match the design's pattern and may not stay dashed once the pen is wider than one pixel at high DPI. Axis texts use a fixed smaller size instead of the design's drawing text size. At about ten drawings a second, each update also repaints the whole box even when little has changed. The drawings should match the design at every DPI and repaint only what changed.

Today PlotBox maps a regulator::Plot onto its inside at the window's DPI. Pens are as wide as the line scaled to the DPI, and dashed lines get the system's dashed pen. Texts use the window's font at a smaller size, which probably comes from kSmallFontPointSize in the window header. That constant is going away so the design's drawing text size can take its place. For dashes I want the pattern in design::view::kDashPattern, scaled to the DPI like the width, so they look the same at any scale. A system dash probably ignores the design's lengths and likely turns solid on wide pens. Show keeps the plot and invalidates the whole box. I want it to invalidate only where the new drawing looks different from the last one, while still returning true only when the description for screen readers changes.

Each frame is painted off screen into buffer_ and then copied. Rather than make a memory DC and select the bitmap on every paint, I keep memory_ with buffer_ selected into it, plus original_, the bitmap the DC was made with. Before buffer_ is remade for a new size or DPI, and when the box is destroyed, original_ has to be selected back in so the old bitmap can be freed. I draw joined line segments as one polyline into path_. Keeping that vector as a member reuses its storage across frames instead of allocating ten times a second, so DrawLines can no longer be const.

Tests should check that a wide dashed line at high DPI has gaps spaced by the scaled pattern and that texts use the design's size. They should also confirm that showing the same plot twice returns false and paints nothing new, and that changing the DPI rebuilds the buffer without leaking GDI objects.